When a record's "last reminded" value is damaged (for example NaN), the detail panel still tries to show it as a date and time, which produces garbage. It should say plainly that the value is invalid, leave the stored value untouched, and keep the "never" and normal displays unchanged.

Today ListView1Change treats LastReminded as just two cases. Zero means "Reminded: never". Any other value gets converted with DateTimeValue::ToDateTime and is formatted through LocaleTexts::ShortDate and LongTime. A NaN or otherwise damaged double still takes that second path. It probably yields an invalid QDateTime, and formatting that gives empty or misleading text. I want a third case. I convert up front, and if the value is nonzero but the QDateTime is not valid, the label reads "Reminded: (invalid)". I only display this. I do not reset or repair the stored value, because the record should stay as it is.

Zero must still be checked first, so that "never" keeps priority. The test should put a quiet NaN into LastReminded, select the row, and compare the label exactly. This pairs with CheckTermins now refilling the panel after a reminder is answered. That test should assert that the label is neither "never" nor "(invalid)", and that refilling the panel stores nothing.